The pelk communicator and core code still writes its diagnostics through the core-API logging header and its CORE_API_* macros. Meanwhile other parts of the code base, such as the rank-table helpers, topology detection and the group lookup code, are moving to the shared platform logging facility. That leaves messages from one component flowing through two logging paths. The communicator's init and group-creation paths should log through the shared platform logger, so that all output can be configured and collected in one place. Every message's level, text and arguments must stay exactly as they are today.

Today pelkComm pulls in "core_api_log.h" and reports its failures with CORE_API_ERROR and its success with CORE_API_INFO. There are several error reports. Both init overloads report when the communicator is already initialised, when the rank is out of range, when totalRanks or the member records do not match, and the rank-table overload also reports a rank-table size mismatch. CreateGroup reports an uninitialised communicator, an invalid group name or groupRank, a member outside [0, rankSize_), and a member at groupRank that is not userRank. The rank-table overload logs one info line once initialized_ is stored. The code paths themselves are fine. The only issue is which logger they go through.

The cause is that the related code is being moved onto "log/plat_log.h", with its PLAT_ERROR, PLAT_WARNING, PLAT_INFO and PLAT_LOG macros. The rank-table checks, DetectServer and RimoGetCommByGroup/GetGroupRankInfo are all switching over. If pelkComm keeps the old header, a single init sequence sends some lines down one path and the rest down another. That makes filtering and collection uneven, and the old header can't be retired.

The simplest correct move is a straight one-to-one swap. I replace the include, map CORE_API_ERROR to PLAT_ERROR and CORE_API_INFO to PLAT_INFO, and keep every format string and argument list unchanged. I could instead redefine CORE_API_* as aliases for PLAT_* inside the old header and leave this file alone. That would hide the migration and keep a dead header alive, and the other files are converting their call sites directly, so I do the same here for consistency. The swap frees up room on each line, so I'll re-wrap the calls to the project's formatting. Several now fit on one line, for example the "already initialised" error and the rank-out-of-range error.

The edge cases are all about arguments. The format specifiers have to line up after re-wrapping: %u for the uint32 ranks, %zu for the vector sizes, %d for deviceId_, and %s with c_str(). The member-outside-range message in CreateGroup gets split differently, so I'll check that group.c_str(), r and rankSize_ stay in that order. Both init overloads carry the same "already initialised" text, and both should change the same way. The fault hooks core_faults::Take and Rendezvous are unrelated to logging and stay as they are.

Other things need to change too. The rank-table/misc-info helpers, the topology DetectServer and the group-lookup file need the same include and macro swap, including CORE_API_WARNING to PLAT_WARNING and CORE_API_LOG to PLAT_LOG with a runtime level. I also still need to check that "log/plat_log.h" is on the include path for this target, and that nothing else in the file depends on a symbol that only the old header supplied. I'll grep for remaining CORE_API_ uses before I consider dropping the old header.

For tests, behaviour should be identical. The existing tests for init failure paths (bad rank, mismatched totalRanks, double init) and for CreateGroup validation should still return PELK_E_NOT_READY and PELK_E_BAD_PARAM exactly as before. If there is a test logger sink for the platform log, one useful check is to trigger the double-init path and assert that the "[pelkComm][Init]communicator[...] is already initialised" error arrives through the platform logger at error level. A build check that no file includes core_api_log.h would catch any leftovers.